Favicon decoding currently hands whatever bytes a site serves to gdk-pixbuf and lets it guess the format. Any image format that some installed gdk-pixbuf loader understands therefore gets decoded: SVG, PNM, XPM and others. Favicons only come as ICO, PNG, GIF or JPEG. Anything else should be refused outright, no matter which loaders happen to be installed. The log should say the bytes are not one of those four pictures, so that what we decode stays narrow and predictable across systems.

Today decodeFavicon first unwraps a PNG embedded in an ICO via pngInsideIcon. It then creates a plain gdk_pixbuf_loader_new() and writes the bytes in, so gdk-pixbuf sniffs the format and picks among every loader it has. That means an SVG, a PNM text file or an XPM served as a favicon can be decoded. Which formats get through depends on the machine's loader set, not on anything we chose.

gdk-pixbuf already has a constructor that takes a type, gdk_pixbuf_loader_new_with_type. So I check the leading magic bytes myself and map them to one of "png", "gif", "jpeg" or "ico". The signatures are the 8-byte PNG header, GIF87a or GIF89a, FF D8 FF for JPEG, and 00 00 01 00 for ICO. Anything unmatched is refused and logged before any loader exists, with no fallback to sniffing. A small startsWith helper over a span and an initializer_list keeps this readable, and it must check the length first so short inputs don't overrun. The check runs after the ICO unwrapping, so an embedded PNG is still classed as "png". I'm not certain every system ships loaders under those exact names, so a null loader has to be handled too: I log the missing type and return nullopt. The size-prepared refusal of huge pictures stays as it is.

The test should feed an SVG, a P3 PNM and an XPM through decodeFavicon and expect nullopt for each. The existing ICO, PNG and oversized cases should keep passing.